A new test that runs the attendance and checkout plug-ins under the real server program has to give that server the same mail options the plug-in fixture already builds, so its mail reaches the SMTP sink. Code outside the fixture and its subclasses cannot get those options today. They should be readable from outside, with no second copy of the option list.

PluginFixture declares the static MailOptions(sink, from) under protected. Only the fixture and tests derived from it can call it. The new server-level test helper is a plain class, not a fixture subclass. It starts an ApplicationServer and needs the same option strings, split into name/value pairs for the server's configuration. Because the method is protected, it cannot call PluginFixture::MailOptions. Copying the list of options there would let the two drift apart.

I'll move the declaration into a public section at the top of the class and leave its signature and default sender as they are. It is static and needs no fixture state, so opening it up exposes nothing else. The other fixture members stay protected. Existing callers in subclasses keep working unchanged. The new test will show whether the mail from the real server arrives at the sink with these options.